Templates cannot yet describe files whose rows stand at offsets read from the file, or that look bytes up with rfind. Binding needs to handle these rows, stop with a clear reason when offsets or searched bytes go wrong, and remember when row order no longer matches file order.

The document header holds BindStop, which names every reason binding can give up, such as BadPattern, ChecksumRange and ReuseTooDeep. It also holds Document's flags, like missingBytes. The new features fail in ways none of those names cover. rfind can look for bytes that are not there, and the expression failure NotFound maps onto a new stop. An offset can point past the end of the file. A chain of offsets can lead back to bytes already read and never end. Offset rows need an actual file to read from. So I'm adding NotFound, OffsetPastEnd, OffsetCycle and OffsetWithoutFile, each with its own message in bindStopReason. I'm appending them at the end of the enum so the existing values keep their numbers.

Document also needs a placed flag. Once any row stands at an offset of its own, the order of rows no longer gives their positions in the file. Code that assumes rows are laid out one after another, probably saving and layout, needs a look so it checks this flag. Tests should pin down each new stop reason with its message, and check that placed is set only when a template uses offset rows.